Several source files are not laid out the way the project's formatter settings would lay them out. Some short functions sit on one line and some long `throw Error(...)` and `return Error(...)` calls are wrapped by hand. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file, `quoted` is a one-line function body. The `IoError` return in `errnoError` and the `InvalidPath` throw in `checkNewFileLocation` are broken across lines differently from how the formatter wants them. The same drift shows up elsewhere: the SQLite error mapping in `toError`, `Connection::prepare`, `metaTableName`, `isControl`, `slotOffset`, and the `InUse` and `NotADatabase` messages in the session and database-opening code. Probably the style settings now disallow short functions on a single line and pack argument lists differently, and these files were never reformatted. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on re-runs.

This is purely a layout change. Every string fragment, its concatenation order, every error code and every condition must stay identical. The only thing to watch is that no literal gets split or joined differently, because that would change user-visible text. No behavioural test applies. What should be checked is that the existing tests still pass and that a second formatter run leaves the tree unchanged.